The opening svg element statement in pictureSheetSvg does not match the project's formatter output: it wraps the concatenated string in a different style than the formatter produces. It should be reformatted so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay the same.

pictureSheetSvg builds the root svg element by appending, with svg +=, a long expression. It starts with two adjacent string literals that hold the namespace attributes, followed by the width, height and viewBox values joined with +, and it ends with the font-family attribute. Right now the first literal sits on the same line as svg +=, and the continuation lines are aligned under it. The formatter probably wants this long right-hand side broken after the += and given a fixed continuation indent. So the code drifts from what the tool emits, and any run of the formatter would rewrite it.

I will change only the layout to match that style. Every token stays the same and in the same order, so the bytes the function writes do not change. There is no edge case to think about here. A test that already compares the full SVG output for a sample sheet would confirm nothing changed, and the formatting check is the real gate. Other files may need the same pass.